The end-to-end helpers for choosing a menu item only work the first time a given menu is opened. On later openings the drop-down is not recognised as a menu, so the helper gives up after waiting. It also only handles menus on the main window, and it takes any visible menu it finds, even one belonging to a different title.

I want menu choice to work every time, on any of the program's windows, and to pick the menu that belongs to the title that was clicked. I also want a shared, reliable way to show a file from the file list in the preview, so tests stop keeping their own copies of the layout positions.

Today ChooseMenuItemFromBottom clicks the title found by MenuTitleOf for the main window and a menu index. It then waits up to 5s for any visible window whose type is dropdown_menu or popup_menu. It clicks relative to that window's bottom edge, using kLastItemFromBottom and kItemHeight. The check depends entirely on the _NET_WM_WINDOW_TYPE atom. Qt sets that type only on the first showing of each menu, so reopening a menu in the same test finds nothing typed and the helper fails.

Every showing is an override-redirect window that the window manager leaves alone. So I accept a window that is either typed as a menu or override-redirect. Override-redirect alone is too broad, because tooltips and other popups are override-redirect as well. To keep the match tight, I only accept a window whose top-left corner falls in a small rectangle around the clicked title: from 60 pixels left of the title, 80 wide and 30 high. The menu's top edge opens just below its title, so a window from elsewhere on the screen, or a leftover menu under another title, is rejected. Display::Describe has to report overrideRedirect for this; it can read it from the "Override Redirect State: yes" line of the geometry tool's output it already parses.

I split the waiting into WaitForDropDownMenu, taking a title point and a timeout that defaults to 5s, so tests can wait for a menu on their own. I add an overload of ChooseMenuItemFromBottom that takes a screen point for the title, which makes menus of dialogs and other windows reachable. The existing signature simply forwards through MenuTitleOf, so current callers keep working unchanged.

The slides test currently hard-codes where the first file row sits and how tall rows are. I move these into shared helpers: FileRowOf, and PreviewCanvasOf for Image3 inside its panel on the first sheet. PreviewFileRow screenshots the canvas, clicks the row, then waits up to 10s. It succeeds once more than half of the canvas pixels differ from the earlier shot by more than 16, and only then takes a settled screenshot. Requiring a large change rather than any change avoids accepting a half-painted canvas or a repainted focus frame. The catch is that a test must preview a picture that looks clearly different from what was shown before.

Tests should open the same menu twice in a row and choose an item both times. They should also drive a menu through the point-based overload, and preview several file rows in turn, checking the canvas each time.